A monitor watching the program's status gets no database state until the first visitor triggers a database use. Until then, whether the database is reachable or failed at start-up is unknown. The status should show the database's state from start-up onward, including the failure reason, without writing extra log lines.

Right now SQLDB_Connect calls Database1.connect and logs either "DB Open - OK" or the error and the tried text through WriteLog. The change reporter never hears about it. So the reporter's Database state stays unknown until some later database use calls fail or recover. I can't simply call fail or recover here. Those write their own lines, and the start-up outcome is already logged in different words, so the log would get a duplicate. What I need is a quiet way to record the state. It sets known and failing, and it keeps the reason only while failing.

The connect error may run over several lines. For the reason I keep only the text before the first carriage return or newline. If there is no newline, substr with npos returns the whole string. If the error is empty, the reason is empty. The reporter also needs the new member and its declaration. A test should check that the status reports the database as reachable from start-up, before any other database activity.